The card list's menu offers rename, move, check, backup, restore and sync, but it has no way to bring the card's new voice recordings home. Users need this from the window, choosing the folder, the format and whether to free the card afterwards. Those choices should be remembered and shared with the command line's import settings.

Today TMainForm keeps QAction pointers for Backup, Restore and Sync, and each has a click handler that the card menu wires up. The engine can already import recordings, and the existing test even asserts that no "Import" entry is offered. So I am adding an ImportAction member, initialised to nullptr like the others, and an ImportRecordingsClick handler beside SyncFolderClick. The menu then places the import entry just after the move entries, behind its own separator. I am not building a separate settings store in the GUI. The dialog starts from the import settings file, falling back to the defaults with ~/Memos as the folder, and writes the user's choices back so the command line sees them.

The dialog runs before the card is held, so one left open locks nobody out. The lock is exclusive only when "Free after import" is checked, since only freeing changes the card. Messages need captions and strings for the unread or unwritten settings. The tests should pin down the exact menu entries and their order, a plain import, an import that frees the card, and a cancelled dialog that leaves everything untouched.